The router test client only behaves like a boot loader: it sends a plain read request, expects 512-byte blocks and acknowledges every block in lock-step. The server can now negotiate a block size and a window, but nothing in our tooling requests either, so that path goes untested end to end. I want `--blksize N` and `--windowsize N` on the router tool. With them it should act as a standard RFC-style client and check that the server answers only within what was asked. Its JSON outcome should report the block size and window actually used, so scripts can verify the negotiation.

Today `RouterSession::request` always sends `ReadRequestDatagram` with the CRC. `handleData` switches to `Receiving` when block 1 arrives, and it treats a payload of exactly `SegmentSize` as a full block that gets an ACK through `transmit`. Anything shorter is the final block. `readPending` allocates a fresh buffer of `PacketSize + 16` on every read, so a datagram carrying a larger negotiated block would be cut short. The whole session assumes 512-byte blocks and one ACK per block.

When either option is set, I send `OptionReadRequestDatagram` with an `AskedOptions` built from `m_options` and skip the CRC. The server's handler treats an option request as a package request with CRC 0. A new `Opcode::OptionAck` case goes to `handleOptionAck`, which acts only while `Requesting`. It parses the OACK with `ReadOptionAck` and rejects it through `finish` unless every answered value was asked for, is at least 1 and is no larger than the request. Then it records the accepted sizes in `m_outcome` (defaulting to `SegmentSize` and 1 for anything not answered), starts receiving and sends ACK 0. I move the common reset into `startReceiving` so the OACK path and the plain block-1 path agree. That reset also clears `m_acked`.

Windowing is the delicate part. Reusing `transmit` for each in-order block would send an ACK every block, which is lock-step again. Instead, each full in-order block sets `m_lastSent` to its ACK and restarts the timer. It sends only when `quint16(block - m_acked)` reaches the window size, and then updates `m_acked`. The quint16 arithmetic keeps the comparison right across block-number wrap. As a result, a time-out re-sends the ACK of the last block received in order, which is what the standard asks for. On a time-out while receiving, I also reset `m_acked` to `m_expected - 1` so the next window is counted from where the server will resume. The final short block is still acknowledged once with `sendRaw`.

There are several edge cases. If the server ignores the options and just sends block 1, the Requesting branch still accepts it, and the preset 512/1 in `m_outcome` makes it a plain lock-step transfer. A payload longer than the negotiated block size is dropped rather than mis-counted. The short-block test for `--lose-last` and the full-block test now use `m_outcome.blockSize` instead of `SegmentSize`. A stray OACK after receiving has begun is ignored. The read buffer becomes a member `m_buffer` resized to 65536, so any UDP datagram fits, and each datagram is taken as `first(size)`.

Beyond this file, the header needs `m_acked`, `m_buffer`, the new private methods and an updated class comment. `RouterOutcome` gets `blockSize` and `windowSize`, and the JSON output emits them. The usage text and parser accept `--blksize` and `--windowsize`. I should still look at how the parsed values land in `m_options` as optional quint32 values.

Tests should pin down the following. An OACK that answers larger than asked, or answers an option never asked, ends with an error. With window N, ACKs go out only after every Nth block plus the final one. A lost block followed by a time-out produces the ACK of the last in-order block, and the window restarts from it. A server that ignores options still completes at 512/1. Transfers that cross block 65535 keep acknowledging correctly. The JSON reports the negotiated sizes.